An update is accepted when its manifest version ranks above the running one and the package's minisign signature verifies. Nothing ties that signature to the version the manifest claims, so a package signed for some earlier release could be listed under a newer number. Each offered update should be signed for exactly the version it is offered as.

Today `parse_update_manifest` only checks that the platform entry's signature text parses with `parse_minisign_signature`. `download_and_install` also only parses it, after checking the address. Neither looks at the trusted comment. That comment is the one part of a minisign signature that is itself signed, so it is the natural place to bind the version. I will require it to be exactly "nuvelo-desktop " followed by the version as the manifest writes it. I will not use a normalised SemVer, so a build suffix or different spelling has to match text for text.

I am putting the expected text in one public function, `update_trusted_comment`, so the release tooling and tests can build the same string. One private check compares it, and both places call it. Checking again in `download_and_install` covers an `Update` that did not come through the manifest reader. The header comment and the list of errors need updating too. Tests should pin down three things. A newer manifest whose comment names another version fails with a message naming the version. A near spelling is refused. `download_and_install` refuses a mismatch before it stages anything.